The bounds on parsing a page still let hostile markup through. Markup that makes the parser compare the same elements or attributes again and again costs far more processor time than its size suggests. The time limit runs on the wall clock, so the same page can be read on an idle machine and refused on a busy one. A small prefix that fools any reading of the text made before the parse should change nothing. Chapters parsed side by side also need to stay within the shared memory room, counted by what each parse really takes. Pages, articles and chapters should all get one verdict that does not depend on machine load.

Today `ParseBudget::forText` turns the text's size into a `deadline`: `steady_clock::now()` plus a base time plus so much per megabyte. A parse is weighed against the wall clock. When the machine is loaded, the parse's thread waits for a processor and uses up its time without doing any work, so an ordinary page can be refused under load and read when the machine is idle. The share a parse takes from the common room is also sized from a count. Tests currently pass `totalBytes / bytesPerElement` for the whole room. That count probably comes from a reading of the text made beside the parser, which is where `XhtmlSyntax`'s depth and attribute bounds and its refusal reasons live.

That side reading is the weak point. A `<style>` element closed by a look-alike letter (`\u017F`), then a comment opener inside it, makes such a reading treat everything after it as one comment, while gumbo parses the rest as real markup. Any estimate made before the parse can be misled this way. So I want the parse checked against what it actually does: its real bytes and its own processor time, not a count made in advance.

For time, the budget becomes a duration, `ParseBudget::time`, rather than a time point. `GumboPool` arms a timer on `CLOCK_THREAD_CPUTIME_ID` that signals the parsing thread when the time runs out. The handler sets `m_timeUp`. If the thread is in the pool's own code, the parse ends when that code returns to gumbo. If it is in gumbo's code, the handler abandons the parse through `GumboGuard`. A thread-CPU clock only counts time the thread actually runs, so waiting for a processor costs nothing. A budget of zero has to give `Overrun::Time`, so the existing test sets `time` to zero nanoseconds instead of a deadline of now.

For memory, the share is counted in bytes and grows with what the parse holds, its tree included. The blocks a pool keeps for later parses on its thread also hold room until they are released. That is what `keepRoom` does, adding up `m_blocks` into the kept share. The tests drop `bytesPerElement`: the whole room becomes `totalBytes`, and the growth check compares against `1000 * sizeof(GumboNode)`. The depth bound moves to `HtmlDocument::maxDepth`, and the error reasons no longer come from `XhtmlSyntax`. The nesting tests move with it, and the per-tag attribute bound goes.

The first new test needs two kinds of page that are costly for the parser. One is formatting elements with 300 shared attributes that differ only in the last, 500 to a round ended by `<object>`. Each one opened is compared with every earlier one in its round. The other is one element with a huge number of attributes. I run each at 96 KiB and 256 KiB, through three entry points: `HtmlDocument::parse`, `ArticleExtractor::extract` (read unless the error is `tooComplex`), and `ReaderHTML::faithfulChapter` (read unless `tooLarge`). Each runs plain, and also with the misleading prefix while a busy thread competes. I measure the thread's own CPU time and require it to stay within three times the budget plus 200 ms. All runs for a family and size must give the same verdict as the first.

The second test reads one chapter alone with the same prefix and many paragraphs that reopen nine formatting elements. It measures the peak resident memory from `/proc/self/statm`. First I assert that eight copies would exceed the room plus one copy, so the test really puts pressure on the room. Then I read eight chapters at once and require their peak to stay within `totalBytes` plus one chapter alone plus 64 MiB for the text and output. Only one thread at a time may take room past the whole. The test is skipped under `TOMELIO_HTML_POISON`, because AddressSanitizer holds on to freed memory outside the room.